The test fixture for the stitch window's commands is called CStitchRoadTest, a name that says nothing useful about what its cases check. Those cases cover searching, stitching, placing and saving; cancelling a running search; what may free pane images while a cancelled worker still runs; point checks before stitching; retitling windows when the full-file-path setting changes; and the point tool's micro-view request. Anyone reading test output or filtering by fixture name should be able to tell at a glance that these are command-level tests of the stitch UI. The fixture needs a name that says so.

The fixture derives from CUiTest and overrides SetUp. Its cases drive the main frame through OnCommand with IDs such as ID_STITCH_SET_PIXEL_AUTO, ID_FILE_CLOSE and ID_VIEW_SPLIT_HORIZONTAL, and they open two overlapping images: a.png holds columns 0..199 of a 320 by 160 texture and b.png holds columns 120..319, with kShift set to 120. "Road" does not describe any of this. It is probably left over from some earlier framing of the tests. So the problem is purely a naming one. In reports, and in any gtest filter, the fixture prefix suggests a topic that these tests do not have.

What the cases have in common is that each one issues UI commands to the stitch frame and checks what follows. CStitchCommandsTest names that. I am renaming the class in place and keeping every test name after the prefix: SearchStitchPlaceAndSave, CancelLeavesNoResultAndTheKeptPoints, WhatFreesPaneImagesWaitsForACancelledWorker, StitchChecksThePointsFirst, FullFilePathSettingRetitlesEveryWindowOnOkOnly and PointToolAsksTheMicroViewOfTheClickedWindow. They already describe their behaviour well. Splitting the fixture into several smaller ones might look tempting, but every case shares the same setup and helpers (OpenBoth, Child). Splitting would duplicate that setup and gain nothing.

Every TEST_F has to switch to the new fixture name at once, or the file will not compile. The class sits inside an anonymous namespace, so no other translation unit can refer to it directly. Names outside the C++ source are a different matter: a test filter in a build script, a CI configuration or a document could still mention CStitchRoadTest as text. I still need to search the project for that string and update anything that matches. Otherwise those tests would be quietly skipped instead of failing loudly.

The rename changes no test body, no setup and no assertion, so no new test is needed. The check is that the suite builds and that all six cases still run and pass under the new CStitchCommandsTest prefix, and that none of them disappears from the run because a filter still uses the old name.